When a save file cannot be read, the log only says it failed. It should say whether the file is not a save at all or is a save cut short in its header or thumbnail. Also, after loading a game, whatever object the player was holding should not linger from the old game.

Today CSaveManager::ReadHeader reads the magic, version, count, description, date and, when asked, the thumbnail, and answers only true or false. The caller that logs a file which opens but cannot be read has no way to say why, so a foreign file and a truncated save look the same in the log. I'll have ReadHeader return a const char* that is null on success and otherwise the reason, worded as the log line will print it. I prefer that over an extra enum or an out-parameter because the caller only ever passes the text on to the log. Every call site of ReadHeader has to switch from testing a bool to testing for null, and tests should check that each of the three cases (not a save, header cut, picture cut) gives its own message.

Separately, after a load the root interface may still hold the item picked up in the previous game. That item belongs in its box in the loaded game, so I'm adding LetGoOfHeldItem, called after ApplyRecords succeeds. A test should confirm that nothing is held once a load finishes.